The test helper that builds random optimisation settings hard-codes its own list of boolean pass switches. Every time an option is added, renamed or dropped, this list and the others like it in the tests drift from the real option set. Random settings should always cover exactly the pass switches the program knows about, plus the show-info flag.

Right now RandomSettings loops over a fixed initializer list of pointers to eighteen bool fields, from cbDelKav through cbShowInfo, and flips a coin for each. Two other test helpers keep near-copies of the same list, and so does the SettingsFrom bit decoder. These copies already disagree. AllOn's list leaves out cbDelScripts, and none of the lists include cbDelScriptsMax, which the options loader reads. Since the settings code is moving to a single option table, the test should walk that table. For every row where IsPassSwitch holds, it sets the field through SetOption with "1" or "0".

cbShowInfo is probably not a pass switch, so I keep setting it directly afterwards. Going through SetOption rather than member pointers means the helper never names individual fields. The random draws now follow kOptionTable's order, so a given seed produces different settings than before. Tests that depend on particular seeds may need a look. A test should check that every pass-switch row actually changes across seeds.